In the bus window, a new Level3 alarm only shows up in the events list, so an operator who is busy elsewhere can miss it. Such an alarm should pop up as a short notice that does not take keyboard focus, and the operator should be able to turn that off. The operator should also be able to set how often the shown page is read, relative to the round of bus reads.

Today `refresh()` works out the new alarm events and passes them to `record()`, which fills the events list and the page recorder. Nothing draws the eye to a serious alarm. I'll add a `notify()` step after `record()`. It collects raised events with level 3 or above, and returns early if there are none or if the new checkbox is unchecked (the checkbox is on by default). I'm avoiding a modal box or a focused window because either would steal the operator's typing. Instead I'll use a frameless, always-on-top tooltip-style label that doesn't activate and hides itself after 8 seconds, placed in the corner of the available screen area. It's created lazily, so `notice()` returns nullptr until the first alarm. Since it has no parent, a connection to the window's destroyed signal deletes it. A flood of alarms is capped at three lines plus an "and N more" pointer to the events list.

The page-share spin box (1 to 10) hands its value to `m_round->setPageShare`, which BusRound probably needs to gain. The test should check that no visible notice exists after a Level2 alarm, and that after landing a Level3 bit and calling refresh the notice is visible and names the address and level.